The first parse in a process is slow because every regex in the date-parsing configuration is compiled to machine code when it is constructed. Most patterns never search a given session's text. Startup should pay only for the patterns that actually get used, and match results must not change.

Right now the Regex constructor calls pcre2_jit_compile on every pattern straight after pcre2_compile. So building the configuration pays for JIT on all of its patterns, even though most of them never search a given session's lines. The JIT compile costs more than the pattern compile itself. Skipping JIT entirely is not an option because it would slow down warm matching. Instead I am deferring it to the first search in firstMatch, placed after the ICU early return, since that path never uses the PCRE2 code.

The class promises to be safe to use from several threads at once, so concurrent first searches must not race on JIT compilation. I am adding a mutable std::once_flag, m_jitOnce, beside m_code and using std::call_once. If JIT is unavailable, matching falls back to the interpreter with the same results. The header comment needs updating. I also want the benchmark to report CPU time for the first parse, because wall time on a shared machine also counts other processes. A test should confirm that matches are identical before and after the first search and that concurrent first searches are correct.